The settings code reads, writes and creates its files through raw POSIX calls, so it does not build on Windows. It should go through the shared file-system layer like the profile code, so both read whole files the same way.

The profile file has a helper, ganz_lesen, that reads a whole open file through Dateisystem. It reserves space from groesse when that is known, reads in pieces of stueckgroesse, and gives nothing on a read error. The settings code has its own POSIX loop, alles_lesen, which I want to drop. Copying ganz_lesen there would give two versions to keep in step. So I move it into the file-access module next to atomar_ersetzen and declare it in that header. The piece size is a constant local to the function, and the body stays as it is.

The profile file then uses the header's version. It probably includes that header already, but that still needs a look. Whatever constant served ganz_lesen here may now be unused. A test should pin down a file larger than one piece, an empty file, and a failing read returning nullopt.